A listener that reacts to a success notice during a start of all downloads can break the downloader. These notices for stickers already on disk come on the client's thread while the list is still being checked. A stop, a start of all, or destroying the manager from there can change the list and queues while they are still in use. Those calls should be safe from that point. A stop should end the start. A start of one sticker should take effect once the check is done. A second start of all should be refused.

Today startDownloadAllStickerResource sets stickerList and runs _checkStickerExistsOrNot on the caller's thread. For each sticker already complete on disk, the check calls onStickerDownloadSuccess and then sets status to 1. Everything else whose file name is not already queued goes into downloadQueue. The header only says a listener must not call start or stop from inside a notice, because those calls join the worker threads. These notices come before any thread exists, so the real danger is different: the call re-enters the same object while the check is still walking stickerList and filling the queue. A stop probably clears the list and queues under that loop. A start of all would swap the list. A start of one sticker would probably start the threads on a half-built queue.

A mutex cannot help here, because everything happens on one thread. So I record the state on the object itself. While the check runs, a checking flag is set, and the public isChecking lets a listener find out. A stop asked for meanwhile only marks stopDuringCheck. The check returns right after the notice that asked, and the start then runs the real stop once the loop is done. A start of one sticker is saved as a PendingStart. After the check, each one goes through putFirst, which moves it to the head of downloadQueue before the threads start. This has the same effect as the client calling right after the start returned, without cutting into a transfer. A start of all from a notice has no sensible meaning, so it is logged and refused. I could run the notices after the loop, but then a listener would see the order of notices and queueing change. Deferring the calls keeps today's order.

There are some edge cases. A listener may destroy the whole manager from a notice. The manager's Imp has to count busy starts and hold back the freeing until the start returns, stopping the downloader first. putFirst and findSticker depend on the list, so an unknown resId simply does nothing. findSticker takes the first item with that resId. putFirst takes the index out of the unzip queue as well, so a sticker does not sit in both queues. The start of one sticker itself also needs a look. It probably has to check checking and push into pendingStarts, and the stop has to honour stopDuringCheck.

While I am in the header, I am adding the per-transfer state that the size cap needs: receivedBytes and tooLarge, used by the download thread only. They are reset in _curlSetOptions. I am also replacing the numeric error codes in the comments with their names, such as QXM_STICKER_ERROR_DIRECTORY and QXM_STICKER_ERROR_UNZIP. The thread comment now says that start and stop are allowed from the check's notices, and that each downloader's stop flag is its own. That needs cstdint and vector.

Tests should cover each of these calls. A notice that calls stop ends the start with no threads started, and later on-disk stickers get no notice. A notice that starts one sticker makes it the first one downloaded. A start of all from a notice returns without changing the list. Destroying the manager from a notice does not free anything before the start returns. Finally, a body without a length that grows past the cap fails instead of being stored.